Two problems show up with movies today. First, when a file's header says the movie lasts far longer than any of its picture or sound tracks, we take the header at its word. A header claiming 24 hours over a one-second track makes a still look like it plays for a day. Second, movies with non-square pixels, such as HDV's 1440 x 1080 shown at 16:9, reach the loopback page and the feed's receiver too narrow. The playing length should follow the tracks when the header overruns them, and wide-pixel movies should appear as wide as players show them.

Right now durationSeconds() returns only the format context's duration, which is the header's value, or NaN when it is unknown. The sample aspect ratio is read inline in MovieAsset::probe, first from the stream and then from the codec, and used only for naturalSize. So the decoded pictures passed to the feed keep their coded pixel size. The wrong length comes from trusting a single source, and the narrow pictures from applying the aspect to naturalSize alone.

I will keep the header's value and add a tracks' end: for the video stream and every audio stream, the start time (taken as 0 when unset) plus the duration, in the track's time base, with the latest of these winning. If any track has no duration, or a non-positive duration or time base, the tracks' end is NaN and the header's value is used unchanged. The tracks override the header only when both values are finite, the tracks' end is positive, and the header exceeds it by more than a one-second allowance. That allowance covers timescale rounding and a track's last sample, so ordinary files are left alone. This is safer than always taking the shorter of the two. The asset also keeps headerDuration for callers that need the raw value.

For pixel aspect, I move the lookup into the container and add a helper that gives the shown pixel size. It scales the width, clamps it, and rounds it to an even number of at least 2, because the feed uses 4:2:0 pictures. Square, empty or invalid aspects leave the size unchanged. The tests should cover a 64 x 48 movie at 4:3 SAR giving 86 x 48 in pictures, PNGs, the final frame and the size reported ahead of a Take. A header overrun should also be tested where it can be.